The game's open, flood fill and chord are being reworked for speed, and the tests only check hand-picked cases: square counts and the set of updated chunks after a few chords. Nothing checks that the faster walk still behaves exactly like the plain recursive rules. Visiting order matters here. When a chord hits a mine, a chunk is regenerated and its neighbours are renumbered, so the board that comes out depends on which squares were visited first. I want a strong check that boards, numbers, overflags and reported updated chunks stay identical to the recursive rules over long random play, including mine hits.

The game opens squares with an explicit walk, not with recursion. Its own comment says each opened neighbour's region is finished before the next neighbour starts. That walk is now being tuned: helpers are forced inline, chunk lookups are cached in parity slots, and opening a closed square and marking a chunk as updated are pulled into small inline helpers. The existing chord tests compare counts of opened squares and the updated chunk sets for a few fixed layouts. Those tests would miss a walk that visits neighbours in a slightly different order.

Order becomes visible whenever a mine is opened. That regenerates the square's chunk. It also renumbers every open square in the eight surrounding chunks and recomputes their overflags. On a quiet board, fresh chunks hold no mines. So after a mine hit mid-chord, the rest of the chord runs on a changed board, and the fill that follows depends on exactly which squares came before. Fixed expected boards for such cases are very hard to write by hand.

Rather than write many of them, I'll write the rules a second time as naive recursion in the test file, using the public utilities in yv/Utils.h: for_around, to_chunk_coordinates, to_local_coordinates and on_chunk_boundary. The recursion models three things:
- chords happen only when the flags around a square equal its number;
- a square counts as already open based on its state before the chord;
- mine hits renumber and re-overflag the eight neighbouring chunks, and flags on a chunk boundary mark all nine chunks.

I then drive the game and the reference model with the same random sequence of opens and flags, seeded with a fixed std::mt19937. After every step I compare the whole chunk map and the updated chunk set, then clear both. That catches any divergence at the step where it happens.

The layout is a 4 by 4 block of chunks with about 12% random mines, inside a ring of fully mined chunks. Actions stay within coordinates 1 to 62. A fill spreads only from zero squares, which have no mine neighbours, so the ring should never be opened. Mine hits then come only from direct opens and from chords with wrong flags. I also count mine hits and require more than 10, so the test cannot quietly pass without exercising regeneration.

One subtle case deserves its own test. A chord centred on an already open square can hit a mine after passing its own centre, which for_around visits fifth. The regeneration then closes the centre again, and the chord's tail reopens it afresh with number 0. Because the square was open before the chord, it must not spread. I set this up around (15, 5):
- a mine at (15, 6);
- mines at (17, 4) to (17, 6), so that (16, 4) to (16, 6) can be opened first;
- a wrong flag at (14, 4).

Chording (15, 5) should leave exactly one open square in chunk (0, 0), namely (15, 5) with number 0. It should report the nine chunks around (0, 0) as updated. This pins down that spreading depends on the state before the chord, not on the current number.